The production launch pins always come out empty. The launch plan digest, the reward keys, the bank and fixed-record hashes, the approval manifest, the activation evidence and the source commit are all blank or absent, whatever is being built. A release build has no way to carry the real mainnet launch values. Release engineers need a build made with a release's launch pin file to embed those values, with a single producer signer as evidence. Ordinary and development builds should keep today's empty pins, so nothing changes for them.

Today `production_launch()` returns a function-local static `LaunchPins`. Its fields are value-initialised or `std::nullopt`: `launch_plan_digest = {}`, `steward_reward_key = {}`, and so on down to `source_commit = std::nullopt`. The only real data in this file is in the anonymous namespace. That holds the development reward keys and the two devnet ids `kDevnetA` and `kDevnetB`. So no build can report a real launch, and anything checking activation evidence against these pins finds nothing to match. The cause is simple: the values are not known to the source tree, and they should not be hard-coded. They come from a release's launch pin file.

I want the values injected at configure time and not committed into this file. The build system should generate an include, `pins/launch_release_pins.inc`. That include always defines a switch, `VASK_LAUNCH_RELEASE_PINS`. When a pin file is supplied, it also defines one macro per value: the plan digest, the reward keys, the bank and fixed-record BLAKE3/SHA-256 hashes, the evidence hashes, the qualification commit, and the source commit. This file then picks between two static initialisers with `#if`. I choose a preprocessor branch over a runtime load for two reasons. The pins stay compile-time data, and a release build cannot silently fall back to empty values at runtime. The existing empty initialiser stays exactly as it is in the `#else` branch, so default builds behave the same.

In the release branch a few fields stay fixed and are not configurable. The development reward keys and development network ids stay as they are: the two `production()` v4 network ids plus the two devnets. The evidence schema string is `VASK_MAINNET_SINGLE_SIGNER_PROOF_ACTIVATION_V1`. The contract schema is `VASK_MAINNET_SINGLE_SIGNER_APPROVAL_SUBJECT_V1`. `independent_reproducer` is `std::nullopt`, because this is a single-signer activation. The producer is a namespace-scope `constexpr ActivationSignerPins kProducer`. Its identity is fixed to `lanternhollow-mainnet-owner` and its key type to `ssh-ed25519`. Its allowed-signers hash, key blob hash and fingerprint come from macros. I guard `kProducer` with the same `#if` so that default builds never reference undefined macros.

The generated include has to be reachable through the include path. It must define `VASK_LAUNCH_RELEASE_PINS` as 0 when there is no pin file; relying on the macro being undefined would work too, but an explicit 0 is clearer. The macro values have to expand to initialisers that match each field's type. The Bytes32-style fields should get brace lists. The commit fields should get something that converts to their optional string type. I still need to check the `LaunchPins` and `ActivationSignerPins` declarations to confirm the field order. Designated initialisers must follow declaration order, and `kProducer` must be usable in a `constexpr` context.

Edge cases need a decision. A pin file that is partial or malformed should fail at configure time, and not leave some macros undefined. It could also produce a value of the wrong length, and a short brace list would quietly zero-fill a fixed-size array. So the configure step should probably validate the hex lengths. The release static refers to `production()`, which is the same as the default branch.

Tests should pin down three things. In a default build, `production_launch()` still returns empty fields, a null `source_commit` and a null reproducer. A configure run with a sample pin file yields exactly those bytes, the fixed schema strings, the fixed signer identity and the fixed key type. The development network id list keeps its four entries in order in both modes.